Storing a photograph's remembered settings still means standing up a fake editor host. The test sets up its combo box items, its selected index and its editor state, just to save what amounts to a state and a preset choice. The folder memory should accept the state and preset directly. That way tests, benchmarks and batch code can store settings without mimicking the editor's widgets.

Right now the Scratch::store helper in this test builds a FakeStateHost. It fills editorCombo with "Авто" and "Пользовательский", sets the index by whether State is null, and copies State into host.editor. Then it hands the host to TParamsLastUsed, and SetParamsForFile(Photo) reads everything back through the host. The memory is coupled to the editor's form and combo box. That is why the constructor takes a StateHost and a TPresets. Other callers have to imitate widgets the same way, and the benchmark even defines its own StateHost subclass.

TParamsLastUsed is moving to a constructor that takes only the app-data directory. SetParamsForFile will take the state and an optional preset id. So store passes *State when it has one. With no State, it passes a default TEditorParamState together with PresetIdAuto(), which keeps the old "Авто" meaning. The FakeStateHost include can go from this file. A test should still show that the Auto case stores no hand-edited state, and that the cached thumbnails come out as before.